The game client misleads players, and screen-reader users most. A full word box turns red, the colour kept for errors. The clock and a turn's "+750" or "-500" carry over into the next turn. The last game's result and "Game Over" stay on show when a new game starts. Keys typed while letters should build words can leak into the chat, and nothing says what the keys do now. One word is not called "1 word". Becoming Zirked goes unannounced, and no one-sentence summary of the board exists. Fix all of this and pin it in tests.

Today `addToBox` sets a box's text colour to `kRed` once the count reaches `rules::kWordsPerLength`. It also turns the background silver and plays "filled". A full box is success, not a fault, so red says the wrong thing, and the existing BoxesFillAndScore test even asserts the red. I want a separate `full` flag on `WordBox`, so the window can style it and say it aloud, and a neutral `kFullBoxText` colour. `emptyBoxes` has to reset `full` along with the words and points. The test then checks that the colour is `kFullBoxText` and that `full` is set.

Stale state comes from `startthegame` and `getnextplayer`. When a turn starts, the word lists are reset but each seat's bonus text is not, so the previous turn's "-500" lingers. The clock is also left as the last tick froze it. A new game clears the board but keeps the old result and clock text. One `resetClock` helper covers both cases. With empty text it stops the clock and sets the seconds, bar width and time text to the turn's length. With text such as "Game Over" it stops the clock, zeroes the seconds and shows that text. That is tidier than patching each message handler separately. The winner handler probably needs to call it with "Game Over", and I need to check where the result text is set. The test runs 30 ticks, then a new turn, and expects "Time: 1:30", no bonus, and a stopped clock. After a winner it expects "Game Over" with bar width 0. After a fresh start it expects an empty result and "Time: 1:15".

Key routing is the riskiest part. The rule is that while `lettersBuildWords()` holds (my turn, typing allowed by the host, typing switched on), `key` returns true for every key, so nothing reaches the chat. That covers letters not on the rack, digits, Space and Enter. Otherwise letters pass through. Tab should still be taken on my turn when typing is allowed, because it is the switch, but not when the host forbids typing. A table test with one fault message per row keeps these cases readable. An input method can commit text without a key press, so the window also has to route that text through `key` while letters build words. A tile holding focus keeps its arrows, Space and Enter.

The typing box should name what the keys do: "Typing: OFF — keys go to the chat" or "Typing: ON — letters build words". The colour must not be red. Switching typing should put that text in `e.spoken`, and the turn's start should repeat it so the state carries over audibly. A letter lost because it is not on the rack is explained, for example "No Z left on the rack". The clock speaks once at ten seconds, in addition to the existing "time" sounds at 20, 15, and each second from 10 down to 0.

Status colours need care. "Posting Scores.. One Moment Please!" is normal and must not be red, but a rejected word still is. Pressing Done with an empty word gets a message instead of silence. The word count needs a singular, so "1 word" and "1 word made for 60 points".

For Zirked, `followZirked` keeps a per-seat flag and announces only changes, as a blue "0+" line. It says "You are" for my own seat and uses the player's name otherwise, and it names the tile count, minimum word length and penalty from `rules`. Old totals loaded by `loadscores` must update the flag without an announcement, and `startthegame` clears all the flags. Finally, `summary()` gives one sentence. On my turn it covers turn, time, word, rack, typing and current score; otherwise it covers the turn and time, then the current score. The test pins both exact strings.